A receipt record written by the earlier form of the program is not read correctly. That form kept the receipt in a "Prijem" section and a save that did not finish in a separate "Ulozeni" section. Today only the receipt sections are read, so the unfinished save is lost. The program then cannot tell that a save was cut short or which outputs it left behind. The record should still report its receipt. It should also report the cut-short save: attached to that receipt when both name the same file, and as its own entry when the save was of another file.

Today ReceiptRecord::read loads the record file as an IniDocument and walks its section names. It keeps only those that start with "Prijem", compared without regard to case. From each such section it builds an Entry holding the file, the ids such as the depot, and the numbered outputs. Any other section is skipped. A record from before each receipt had its own entry keeps the unfinished save in an "Ulozeni" section with its own Soubor and Vystup1, Vystup2 keys. That section is exactly what gets skipped, so the outputs of a save that did not end are never reported.

I will also accept a section whose name equals "Ulozeni", without regard to case. I compare the whole name, not the start, because only that one section name is in question and I want nothing else to match it. These sections have the same keys, so they can go through the same parsing as a receipt section. I put them in a separate list, not straight into entries. After the loop I match each one against the receipt entries using sameFile. If a receipt has the same file, the save's outputs become that receipt's outputs, which is how an unfinished save is now told. If no receipt matches, the save stays an entry of its own at the end. I considered treating "Ulozeni" as just another receipt section, but then the same file would show up twice, once without outputs and once with them. Doing the merge after the loop also means section order in the file does not matter.

For edge cases: if the old receipt section carries no outputs of its own, the save's list simply fills it. If there are several old saves, each is matched on its own. The output parsing still stops at the first missing numbered key, so it behaves the same for both kinds of section.

The test should write an old-form record in two versions. In the first, the save names the receipt's own file. Reading it should give one entry with that file, depot D1 and the outputs a.vyc and tickets. In the second, the save names another file. Reading it should give two entries: the receipt with no outputs first, then the other file carrying the outputs. The test file needs to include the ReceiptRecord header. One long expectation in an existing test is also rewrapped.